At the end of a run the database is swapped for its compacted copy by renaming that copy over the original. To do this, a WAL-mode file first has to leave WAL mode and lose its log and index. This breaks when the log cannot be removed, for example when it belongs to another user. I want the compacted contents to go into the existing file instead. A reader should see either the old contents or the new ones. The journal mode and page size should be kept, and no stale log or index should be left. The run's copying and reading should also be faster.

Today WriteCopy runs VACUUM INTO on the held connection. For a WAL file it then opens the copy to switch it to WAL, because the engine writes its copy with a rollback journal. ReplaceWith then does the swap. It moves the file out of WAL mode with journal_mode = MEMORY, removes the -shm index and renames the copy over m_path with ReplaceFile. If that fails it tries to go back to WAL. Everything depends on the log and the index going away and on the path being renamed over. If a log sits there that the program cannot remove, the swap leaves behind a log the new file could take for its own, or it does not work at all.

Instead of a rename, I write the pages back into the file that is already held. SQLite's backup API does this. I add CopyFrom on SqliteConnection, plus a private Handle() that both it and KeepLogOnClose use. CopyFrom calls sqlite3_backup_init, then one sqlite3_backup_step with -1 so every page moves in a single transaction in the file's own journal mode. A reader then sees the old contents or the new ones. The file is never out of WAL mode, so the rollback dance and the re-enable on failure both go away. ReplaceWith becomes WriteBack, and m_file stays open after it. In WAL mode the new pages sit in the log, so I finish with wal_checkpoint(TRUNCATE). That folds them in, cuts the file to size and leaves a log of zero bytes even where the log cannot be removed. Since the copy no longer needs the file's journal mode, WriteCopy drops the reopen that switched it to WAL.

The destructor has to match. Today it removes an empty log only when there was none before. After a write-back, a log that was there before is also worth removing if it is empty. So I record m_written and remove the log when it is empty and either m_hadLog is false or m_written is true. After writing in WAL mode I also remove the -shm, because an index a crashed program left describes a log that is now gone. When the log is bind-mounted the removal simply fails and the empty log stays, which is what the test expects.

There are three speed changes. First, WriteCopy sets synchronous to OFF around VACUUM INTO and restores the previous value afterwards, even when the vacuum failed. The copy is scratch: it is checked afterwards, and a copy cut short by a crash is reported by the next run. Second, CopyFile issues sync_file_range with SYNC_FILE_RANGE_WRITE after each block, so the final fsync waits only on the last one. This needs fcntl.h. Third, the connection sets mmap_size to 4294967296 after opening. The engine clamps this to its own limit, and it means repeated reads do not copy pages. For that call to make sense, a failed open now has to return early.

CopyFrom needs careful error reporting. If the source never opened, it takes the source's error and code. If init returns null, the code comes from sqlite3_errcode on the target. Otherwise the code is the finish result if that is not OK, else the step result. The message comes from sqlite3_errmsg or sqlite3_errstr to match. For an IOERR-class code I append strerror of sqlite3_system_errno, because "disk I/O error" alone says little. In WAL mode, backup cannot change the page size. That is fine here, because the copy comes from VACUUM INTO on the same file, but it is worth pinning down.

The tests should cover a log the program cannot remove, made with a bind mount and skipped where mounting is not allowed. In that case the log ends empty and only it and the mount source remain beside the files. They should also check that the header's page size survives at 1024, 4096 and 8192, and that the journal mode bytes are unchanged. The header comments for ExclusiveDatabase and WriteCopy need rewording to match.